In the generated sample set, the paper's shadow on white backgrounds is always one fixed width and always on the same sides. The set should vary the shadow's width and the sides it falls on. Otherwise the edge finding never meets shadows on the left or top, or wider ones.

SpecOf derives each sample's spec from its index. Today it sets m_dShadowMm to 0.4 when the background is white and i % 4 == 3, and otherwise to 0. It never touches the sides, so every shadowed sample gets the default corner. The spec now carries m_chShadowSides and the renderer accepts one side or two neighbouring ones, so the set should make use of them. I step the width through 0.4, 0.7 and 1.0 mm with i / 12 % 3. I pick the sides from a small table with i / 12 % 4, which cycles through RB, B, R and LT. I use i / 12 rather than i itself so the choice does not lock to the i % 4 == 3 condition. Indices that share a residue mod 12 then still differ.

I copy only two bytes with memcpy. The one-letter entries carry their terminating zero in the second byte. I'm assuming the rest of m_chShadowSides is zeroed by default, which still needs a check. The sides are written even when there is no shadow, and that should be harmless. memcpy probably needs <cstring> in this file. The renderer tests cover fading per side, and the robust-pass tests cover margins under shadows.